The input properties sheet has fallen behind the speaker sheet. Its type picker is filled once when the sheet is built, so if the desk's list of available input types changes while the sheet is open, the picker shows a stale list. When the sheet cannot be opened for a source, the view still records that source as the active sound object even though nothing is on screen. The input sheet should also match the speaker sheet's titled, iconed look, and its name field should be findable by name in UI tests. Both sheets should share one set of building blocks.

Today the input sheet carries its own copies of a row label helper, a field-text helper that leaves a field alone while the operator is typing, and a grow-to-fit helper that enlarges the sheet when a validation message appears. The speaker sheet has near-identical private copies, plus its own number-field helper. The input sheet also builds its number field, red validation caption and divider line inline. I am moving all of these into one shared set of sheet parts that both sheets use, so the look stays consistent and a fix in one place reaches both.

The real bug is the type picker. In `build()` it is filled from `model_.availableTypes()` once, and `refresh()` only selects the source's type with `findText` under a signal blocker. If the desk changes, the list never updates, and a source type missing from the old list leaves the picker showing nothing. I am moving the filling into `refresh()`, through a shared routine that takes the combo box, the available types and the current type. That routine should fill and select with signals blocked, as the old code did, so that refreshing never reads as a user choice. The speaker sheet moves in the same direction: it now builds both the picker row and the "No output types available" label up front and lets the desk decide which one shows, instead of choosing once at build time.

The second fix is in `open()`. When `InputSheetModel(...).isAvailable()` is false, it returns nullptr but leaves `view.activeSoundObject` set, so the rest of the app may believe a sheet is open for that source. I am clearing it to nullptr in that branch. The speaker sheet gets the matching fix, resetting `activeSpeaker` to nullopt.

For the group box I am using a shared titled box with a microphone symbol, where the speaker sheet uses a speaker symbol. That helper also receives the outer layout, and I still call `layout->addWidget(group)` afterwards, so I need to check what the helper does with the layout so the group is not added twice. The number field keeps its "numberField" object name through the shared helper. The validation caption keeps its 120-pixel left margin set locally, because that offset belongs to this sheet's rows. The name field gets the object name "nameField", which tests can look up.

In `refresh()` I enable the save button first and call `growToFit` last, so the size is measured after every visible change. I am also adding a comment that `scheduleRefresh` defers reading the show until the next turn of the event loop, because changes are announced before they take effect. Another comment explains that a rejected number text schedules a refresh to put the source's number back into the field. Edge cases to watch: an empty type list, a current type that is not in the list, and a refresh arriving while the operator is typing, which the shared field-text helper should still respect.

Tests should check four things. The type picker's items follow a change in the desk's available types while the sheet stays open, and the current type stays selected. Opening a sheet for an unavailable source returns nullptr and clears `activeSoundObject`. The name and number fields can be found by their object names. A validation message that appears makes the sheet grow instead of squeezing the rows.